Reading a process's resident memory from /proc currently lives inline inside the benchmark's footprint code. That keeps other code, such as the bridge's new metrics or other bench reports, from getting the same figure without duplicating the parsing. The wanted outcome is one shared way to read a process's VmRSS in KiB, returning 0 when it cannot be read.

Today footprintOf opens /proc/<pid>/status, walks the lines, and takes the first whitespace-separated token after "VmRSS:" as a number, storing it in f.rssKiB. If the file cannot be opened, rssKiB keeps whatever default Footprint gives it, probably zero. I want that logic to live in BenchStats next to median and wireMs, so any caller can use it. The process-memory figure will likely be wanted beyond this one footprint, and copying the parser would let the copies drift apart.

I'll add residentKiB(qint64 pid) to benchstats, including <QFile> there. It returns the value as soon as it finds the VmRSS line. It returns 0 when the file can't be opened or the line is missing, and the header comment states that. footprintOf's VmRSS parsing then reduces to a single assignment, and its descriptor count stays as it is. Behaviour is unchanged apart from the early return, and a status file has only one VmRSS line anyway. A test should check two cases. For the test's own pid, the result should be positive. For a pid that doesn't exist, it should be 0.